Every plugin call copies all access-control entries the permission check selects into the invocation, but only the first one is ever used, as the call's resolved permission. I want the invocation to carry just that one permission, without the unused per-call list or copying.

Right now `route_plugin` takes `authority_mutex` and asks `check_access` for the entries. The result is a list of `const ResolvedCommand*` pointing into the authority. It copies each one into `invoke.acl_entries`, and only after the lock is released does it set `invoke.acl` to the front of that vector. `acl_entries` has no other job here. I'll copy `*access.value().front()` straight into `invoke.acl` inside the locked block and drop the `acl_entries` field from `Invoke`. Copying after unlocking is not an option, because the pointers refer to the authority's data.

Calling `front()` on an empty success result would be as wrong as it already is with the vector. `check_access` probably never returns an empty success, but I still need to check that. I also need to search for any other readers of `acl_entries`. A test should confirm that `invoke.acl` equals the first selected entry and that a denied call still reaches `responder.reject` with the access error.